When an installer running as root saves persistent settings over a file that belongs to another user, it should not put a root-owned file in its place, because the user could then no longer write their own settings. The save should fail instead, with an error saying the file belongs to another user. The file must keep its owner and content, and no stray file may be left beside it.

As I read it, PersistentSettingsWriter::save writes the new content to a fresh file and renames it over the old one. Under root, that fresh file is root's. So saving over another user's settings.xml probably swaps their file for one they cannot write. The GlobalConfig operation has the same problem, and I am handling it in the same pass. The rewrite helpers already open the existing file once to take its permissions, and that open is where an owner check belongs. The check must refuse the file with an error that names the other user's id, for example "is a file of another user (4242)". I would rather route the writer through a shared helper for replacing a whole file than give it its own ownership test. Then both callers refuse in the same way and report the same text. How openToRewrite words and makes this refusal still needs a look.

The test only means something as root, so it skips otherwise. It writes settings.xml, chowns it to 4242:4242, and saves through the writer. It then checks that save returns false and that errorString contains the owner message. After that, lstat must still show uid 4242 and the bytes must still be "theirs". The directory listing, hidden entries included, must hold nothing but settings.xml. That last check would catch a leftover temporary file from a write that was started and then given up.